Copying from a UTF-8 document to other programs, or pasting their text into it, currently converts through the single-byte code page. Multi-byte characters therefore come out as several wrong characters, or are lost as "?". Clipboard text should be UTF-8 when the document is UTF-8, so that each character survives the round trip.

Today the shell header declares only shell(), SetShell and ShellScope. Clipboard text conversion always goes through codePage(), the single-byte table from the settings. So a UTF-8 buffer's "é" reaches other programs as two characters, and pasted "→" becomes "?". The shell's putBlock, takeBlock and offerSelection pass bytes but do not know which document they belong to. I don't want to widen every Shell virtual with a flag. Instead I'll declare a small RAII scope next to ShellScope, ClipboardUtf8Scope, plus ClipboardTextIsUtf8(). Callers such as offerSelectionNow set it from buffer_.utf8, and the Qt shell reads it. The state is thread_local because the command thread makes the clipboard calls. The scope restores the previous value, so nesting works.

The private block format stays raw bytes either way. The copied mime data fixes its UTF-8 flag when it is created, because the text is produced lazily. Invalid bytes decode to U+FFFD. A test should pin down both directions inside the scope, and that outside it the single-byte page still applies.